Opening a slide computes and stores a second tile line length, the one for the slide's real bit depth, next to the line length in the output format. As far as I can tell nothing reads it except one raw-tile test. The extra work can also fail and abort the slide open, just to produce a value nobody uses. Slide setup should compute only the output-format tile stride, so there is less state to reset and reason about and one fewer way for opening a slide to fail.

Today ComputeTileStrides works out the output image type from the brightfield flag, m_bHighBitDepthOutput and m_bitsStored. It asks CDicomImageDecoder::GetImageParams for m_tileStride and copies that into m_tileStrideNative. Then, when high-bit-depth output is off and the native type differs, it calls GetImageParams a second time for the native stride. A failure there reports 326 and makes InitSlideData return the error. Before removing m_tileStrideNative I still need to search for readers of it. I expect to find only the test-access using-declaration in RawSlideAccess, the reset in ForgetSlideData and the grey-slide test that expects 512. If so, the second call and the member are pure overhead, with a failure path attached.

I could keep the member and fill it lazily, but with no reader that only keeps dead state around. So I will drop it entirely and rename the function to ComputeTileStride, because it now yields one value. The callers are the declaration in the class header and the call in InitSlideData. The remaining call keeps its report number 317 and the function text u"CDicomZorvelImpl::InitSlideData", so existing log output stays as it is. The local kFunction constant and the using-declaration become unnecessary, and I can inline both.

Other places also have to change: the member and its comment in the header, the using-declaration in RawSlideAccess, and the reset in ForgetSlideData. The raw-tile test loses its native-stride expectation. It must still pin that the 8-bit single-channel output stride is 256 for the grey slide, that the decoder is created, and that the buffer holds 256×256×2 bytes. That confirms the 16-bit data the slide stores is still delivered even though the stride for that width is no longer computed.